The fast plain-encoding attempt can currently recurse as deep as the encoder's overall depth limit before it gives up. Its stack reserve is only sized to cover the node walk. Very deeply nested input should not risk running out of stack, and the node walk's "too deep" error should still always surface. The attempt should bail out earlier and leave deep data to the node walk.

Right now PlainAttempt::value returns false (give up, fall back) only once depth exceeds kMaxEncodeDepth, so the attempt may itself recurse all the way to the encoder's limit. The kStackNeeded reserve is 4 MiB plus kStackRedZone. The comment justifies it only in terms of the node walk's per-level cost, "a couple of KiB", and does not account for the attempt going just as deep. In a sanitizer build frames are bigger, so "a couple" understates it. The guarantee that a successful attempt never hides the node walk's depth error depends on the node walk always having room to reach kMaxEncodeDepth.

I'll give the attempt its own lower cap, kMaxPlainDepth = 256. Anything nested deeper falls back to the node walk, which reports depth properly. A static_assert that it stays below kMaxEncodeDepth keeps that ordering true. I'll leave kStackNeeded unchanged and reword the comment to say a few KiB per level, more under sanitizers. Tests should cover nesting at exactly 256 and 257 (both encode correctly) and nesting beyond kMaxEncodeDepth (still the "too deep" error).